At start the browser reads the echo lists and then, only once they are in, reads the request journal and the hubs' answers. The two readings need nothing of each other, so the start waits longer than it has to. The journal and answers should be read at the same time as the lists. The notices must still appear in the order they appear today, after the lists' own lines. Any error the journal reading raises must still reach the user. Later re-reads of the journal behave as before.

Today ReadRequestJournal does two things in one call. It runs ReadRequests over the files, config and clock, using the hub origins and netmail places. It then adds the offered echos, notes the hub links and, at start, writes and keeps the notices. RunBrowser calls it only after LoadEchoIndex and LoadNetworkLists. I am splitting it into a pure read, ReadJournalAndAnswers, and a showing step, ShowRequestJournal. ReadRequestJournal keeps its signature and calls both, so later re-reads are unchanged.

For the start, a small RequestJournalReading object runs the read through platform::StartInBackground. Its Finish() gets the future, which rethrows any fault, and then shows with atStart true. The destructor waits if the future is still valid. That covers an exception thrown while the lists load: the thread must not outlive the context it writes into. The read needs the hubs' addresses (context.origins, netmailPlaces), so those must be taken before the thread starts.

That forces the hub code to split too: TakeHubAddresses returns the notices, and TellHubNotices prints them. RunBrowser then reads the area configuration, takes the hub addresses, starts the journal read, loads the echo index, and only then tells the area and hub notices. This keeps the output order as it was. Nothing may touch the journal between start and Finish; AddOfferedEchos and NoteHubLinks run only after the read. A test should check that the notice order at start is unchanged. It should check that a fault in the read surfaces from Finish. It should also check that destroying the object without Finish waits for the read.